Pages that use an IFRAME lay out wrong. Today the builder passes the iframe over as an unknown tag, so it takes no room, and what follows moves up into the space the frame should fill. We don't need to show the framed page, but the frame should hold its place. It should be a box of the right size: the style's size first, then the WIDTH and HEIGHT attributes, else 300 by 150. It should have a two-pixel inset border unless FRAMEBORDER is 0 or "no" or the style gives a border. Positioned, stretched frames must size like any box.

Right now symIframe is in PassedOverSymbols, so an iframe tag reads as an unknown tag and builds nothing. The styled-block path in ParseBody covers section, main, dialog and the like. It only builds a division when StyleMakesBox says the page's style gives one. An iframe needs a box whatever the style says. So I'll move symIframe from the passed-over set into StyledBlockSymbols, make StyleMakesBox return true for it straight away, and have ReadStyledBlock send it to its own parser instead of ParseDivision.

The iframe's content is the framed document, not markup to lay out, so ParseDivision's content reading doesn't fit. The new parser reads the attributes and pushes the iframe's properties. It sets width and height through SetFromAttribute with 300 and 150 as fallbacks, and keeps a percent value as given. It sets four inset borders two pixels wide unless frameborder is "0" or "no". Because these are set as attribute-level values, the style should still override them; that needs confirming through the StyleOverAttributes case. Then it closes the open section and opens an empty TBlock. I keep FCell around OpenBlock so the enclosing cell isn't lost, then pop and move on. Whether the end tag and any fallback text get skipped cleanly still needs a look.

The test is parameterized over border-box sizes. The default case is 304 by 154. Attributes with frameborder=0 give exactly 200 by 100. A style of 50 by 40 with a 1px border beats the attributes and gives 52 by 42. An absolute iframe at 100% inside an 80px relative div on a 600-wide page gives 600 by 80. Each case also checks that the following paragraph starts at the frame's bottom edge.